Request texts are written to the server log and shown in error texts exactly as sent, so an account update carries its password there in plain text, and a login carries its digest, which can be tested against guessed passwords when the challenge sits beside it. Wherever a request is logged or shown, these fields should appear as a fixed mask that does not reveal the password's length. Every other byte should stay as it was. An empty password field, which the server reads as "unchanged", should stay visibly empty.

Today the request body is probably handed to the logger and the error text as is, so a type 21 account update puts its fifth field, the password, into the log, and a login puts its third field, the digest, there too. I can't mask by comparing against a known password, because the logger doesn't have one. Dropping the request from the log altogether would lose what support needs. So I'll keep a small table of (frame type, field number counted from 1) for the login's field 3 and the account's field 5. `MaskedRequest` will walk the fields split on `kFieldSep` and put `kMaskedField`, a fixed "****", in place of those fields. A mask sized to the password would tell its length to anyone who sees the box or the log.

The edge cases matter more than the main path. An empty password field must stay empty, because it means "unchanged" and whoever reads the text needs to see that. A request cut before the password field comes back unchanged. A password that is the last field, with no separator after it, is still masked. An empty request gives an empty string. A frame type outside the table, such as `kPlaceSearch` with the same text in several fields, passes through byte for byte. Non-ASCII field text like "퀵상사" must be copied untouched around the mask.

The frame-level test should pin each of those cases against `BuildRequest` and `BuildLoginRequest` outputs, using a real `LoginDigest` for the login. Beyond this, the server's request logging and the client's error texts still need a look so that both go through the masking. A server test should then check that the log holds neither the login password nor the passwords sent in account updates, while still recording the type 21 requests.